Two test suites each hard-code the current user's Run key path and its "-Disabled" twin, and each carries its own copy of the loop that deletes leftover test values by name prefix. The Run key paths should come from the location table the product already uses, and that cleanup should live in one shared place, so the tests cannot drift from the product or from each other.

Right now this fixture defines kRun as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Run" and kRunDisabled as that string plus "-Disabled". Its CleanUp opens both keys under Hive::CurrentUser, collects value names starting with kPrefix, and then deletes them. The monitor test carries the same loop, word for word, differing only in prefix. If the location table ever names the disabled key differently, these tests would quietly look in the wrong place. I'll add UserRunKey and UserRunDisabledKey to the shared test helpers, reading enabledKey and disabledKey from FindLocation("Registry -> User Run"), plus a DeleteUserRunValuesWithPrefix that takes the prefix. Each fixture keeps only its own prefix.

The helpers hand back references to function-local statics, so binding the namespace-scope kRun and kRunDisabled to them should be fine even during static initialisation. The shared loop switches to EnumRegValue and skips entries it can't read rather than assuming a name is always there. Collecting names before deleting stays, because deleting while enumerating would shift the indices. Both fixtures need updating together, and a run of either should leave no values with its prefix in either key.